The command-line tool defines its link options in several places: `--port/-p`, `--address/-a` and `--trace`. The main program defines them, and so do the table, file-transfer and calibration commands. Each copy has its own help text, range check and way of building connection settings, and the copies can drift apart without anyone noticing.

I want these options defined once. Every command that talks to a device should then accept them with the same names, help, checks and trace behaviour. Commands without a device, such as `ports`, `sim` and `table check`, should keep accepting `--trace` as they do today.

Today the main run function builds its own `Common` struct and two lambdas, `addPort` and `addAddress`. `addPort` chooses a port help text per platform. The program also keeps a separate `trace` bool, registers it on the top-level app and on every one of its own subcommands, and copies it into `common.trace` after parsing. An anonymous-namespace `ConnectionOptions(port, trace, timing, reconnectWaitMs)` helper builds `CliConnection::Options`. The file-transfer commands keep an identical copy of that helper. The table and calibration commands fill `Options` by hand from their own `port_` and a pointer to the shared bool, and connect to their own `address_`. All three command classes take `bool& trace` in `Register` and hold their own port and address members, each with its own help string and `CLI::Range(0, 15)` check.

That is the problem: four places define the same options. A change to the address range or the port help has to be made in all four. The trace flag is threaded through every class as a bare bool only because nothing else carries it. `FileCommands::Run` even takes `trace` as an extra parameter.

My plan is one small shared unit holding port, address and trace. It gets a function that registers the link options on a subcommand, a function that registers only the trace flag, and a function that turns the struct plus timing and reconnect wait into `CliConnection::Options`. The main program and all three command classes then hold or point at the same instance. `Register` takes that struct instead of `bool&`. The run methods read `link_->address`, and `FileCommands::Run` drops its trace parameter. I also considered keeping per-class members and only sharing the help constants. That would still leave the options builder and the trace plumbing duplicated, so I prefer to share the whole struct. Binding several subcommands to the same fields is fine, because only one subcommand is ever parsed. With trace bound directly into the struct, the post-parse copy can go.

There are edge cases. `search` takes a port but no address, so the registration function needs a way to leave the address out. `search` must not start accepting `-a`. `ports` and `sim` take no port but must still accept `--trace`. The same holds for the `table` parent and `table check`, so those get only the trace flag. The full link registration probably has to add `--trace` itself, because the per-command trace loops shrink to exactly those trace-only commands. The top-level `--trace` must keep working so that it can come before the subcommand name. The platform-specific port help from the removed lambda has to move into the shared unit so that Windows users still see the COM examples. The address check must stay `0` to `15`, and `--port` must stay required wherever it was.

Beyond this file, the file-transfer, table and calibration sources need their headers updated: new `link_` pointers, and an `in_` member in place of the old options struct's input path. Any leftover `kPortHelp` definitions, or port and address members that nothing uses any more, should be removed. I still need to check where `kPortHelp` is declared before deleting it.

Tests should pin down the parsing. Every device command accepts `-p`, `-a` and `--trace`. `--trace` works both before and after the subcommand name and reaches the connection options. `search` rejects `--address`. `ports`, `sim` and `table check` accept `--trace` without requiring a port. An address of 16 is rejected, and a missing `--port` is still a usage error.